Tests that re-run a case as the unprivileged user "nobody" break when the sample MCM files sit somewhere that user cannot read, such as a checkout under /root. The child process cannot open the samples, so the case fails for reasons unrelated to what it tests. The child should always be able to read the sample files, whatever the location of the sample folder. If that cannot be arranged, the case should fail with a clear message that names the sample folder, not with an opaque failure inside the child.

Today passesInChild looks up "nobody" and makes a QTemporaryDir. It hands the directory to that user with chown and sets it as HOME for the child. The child still inherits the parent's environment, so FONTWRIGHT_TESTDATA points at the real sample folder. When the clone lives under /root, nobody cannot traverse into it. Every sample the child opens then fails to load.

Loosening permissions on the sample folder is not my call to make from a test. Instead I copy the samples into the temporary home, under an "mcm" folder, and chown the folder and each copy to nobody. Then I point FONTWRIGHT_TESTDATA at that folder in the child's environment. This needs the list of sample files, so I rely on the shared TestData helper for it. TestData::files() gives the names, TestData::path() gives their locations and TestData::folder() names the folder in the error message. The other tests move to the same helper and so resolve paths the same way. I pull the chown call into a small lambda because it now runs for the home directory, the folder and each file. The copies vanish with the temporary directory.

There are two failure paths. A missing user, an invalid home or a failed chown keeps the existing message. Any failure to create, copy or chown the samples returns false with a message that names the source folder. An empty file list would leave an empty folder, and the helper's checks probably need a look for that case. A test should pin down that a case run as nobody can load a sample when the original folder is unreadable to that user.